Reading numeric attribute values from xlsx parts is a noticeable cost on large sheets, and we want a quicker way to read the number forms writers usually print. Whatever reads them must give exactly what the whole-text from_chars reading gives: the same double bit for bit, including sign of zero and rounding of long digit strings; the same int64 value; and the same refusal for text that is not a number. This needs a test that pins the agreement down across many shapes of input, so that a faster reader cannot drift from the reference behaviour.

ParseXmlDouble and ParseXmlInt are what the attribute readers lean on. The behaviour I have to hold them to is the from_chars one: strip XML whitespace (space, tab, CR, LF) from both ends, allow one leading "+", then require from_chars to consume every remaining character of non-empty text. For doubles a non-finite result also counts as a refusal. Reading numbers without from_chars is only acceptable if nothing observable changes, so I want a test that compares the two directly rather than a handful of hand-picked cases.

I write the reference as a small lambda inside the test that does exactly that trimming and "+" stripping before calling from_chars, and I check agreement on both the success flag and the value. For doubles I compare through std::bit_cast to uint64_t, so that -0 against 0, or a result off by one ulp, fails. Both outputs start at -7, and I compare values only when the reference succeeds, because what a refused parse leaves in its output is not part of the contract.

The inputs are generated, seeded with 41 for repeatability, 200000 of them. Each has an optional "-", between 1 and 18 digits weighted towards 9, and usually a decimal point at any position including after the last digit. Eighteen digits go well past what a double holds exactly, so the fast reader's rounding of long mantissas gets exercised, while int64 does not overflow at that length. One text in twenty gets a stray character from "+-.eE x" inserted anywhere. That covers exponents, inner and outer spaces, garbage, a doubled sign, and odd cases such as a "+" placed before the "-", which the reference probably accepts because it strips one "+" and hands "-…" to from_chars. A fast path has to match that rather than tidy it up. Trailing points like "5." and leading ones like ".5" must follow from_chars for doubles, and a point must make the integer reading fail.

I run the integer check on the same text in the same loop, since the two readers share their front end and a disagreement in trimming or sign handling would most likely show up in both. The loading work elsewhere, packed shared-string storage and a pugixml route for fragments, probably belongs to the same push for speed, but this test only concerns number reading and needs nothing from those parts.